Asking for the audio device list freezes the window: the listing waits for the sound server on the window's own thread, so the page stalls until the server answers. The list should arrive later without ever holding the window's thread, and listings should not pile up on the sound server at once. Separately, a signal that ends the process should stop any running capture session first.

Today `CommandBridge::call` answers `list_audio_devices` inline: it runs `commands_.list_audio_devices()` and replies before returning. In `run_application` that function is `audio::list_audio_devices(*audio_devices)`, which waits for the sound server, and `call` runs on the window's main thread, so the UI blocks for as long as the server takes. The obvious fix is to post the work to `runtime`, as `start_capture` already does. But the runtime's threads run the sound server's client, so a blocking listing there could stall or deadlock the very thing it waits on. Instead I give `Commands` a third field, a `device_queries` executor, and back it here with a one-thread `boost::asio::thread_pool`. One thread keeps the queries strictly one at a time. I post `name_this_thread("device queries")` to it first so the thread is easy to find. The reply then comes from that thread, and the comment on `call` has to say so. Every place that builds `Commands` needs the new executor: this file, the bridge's unit-test fixture, and the page fixture elsewhere, which can simply pass its runtime executor.

While I'm in `run_application`, I also construct a `SignalEnding` over `capture` right after the controller exists, so an ending signal stops the session before the process goes. A test should hold the listing double on a shared future and check that no reply is ready when `call` returns. It should then release the double and check that the reply arrives carrying the empty array.